Several network test suites and benchmarks each carry their own hand-written loopback TCP client. Each one opens a socket, connects to 127.0.0.1, sets no-delay, sends, receives and closes in its own slightly different way. Some ignore connect failures, some send only once without looping, and some time out differently. I want all of them to share one loopback client, so that connection, full sends and bounded reads behave the same in every test and are fixed in one place.

Today `cRawPeer` owns a raw `fd_`. Its constructor creates the socket, connects to `Loopback(port)`, closes on failure and sets TCP_NODELAY only if connected. `Write` loops on `send` with MSG_NOSIGNAL, retrying on EINTR. `ReadExactly` polls against a deadline and then calls `recv`. The LAN test client, the fuzz peer and the benchmark client each repeat a variant of this. The fuzz and benchmark ones set TCP_NODELAY before connecting, ignore whether `connect` worked, and send with a single `send` whose short writes go unchecked. These copies have drifted apart, and that drift is the real problem.

I'll have `cRawPeer` hold the shared testing client, since its interface already covers what the peer needs: connected, send-all, close, receive with a time-out, and a raw descriptor so `ShrinkReceiveBuffer` can still set SO_RCVBUF. The hand-written destructor and deleted copy operations can go, provided the shared client is non-copyable and closes itself. I need to confirm that. The local `Loopback` declaration becomes a using-declaration for the shared address helper. `ClosedPort` moves to it, and any other callers of `Loopback` probably need the same rename. I'll do the same for the LAN, fuzz and benchmark clients, and drop their socket headers.

One edge case is the deadline arithmetic. The old `duration_cast` truncates, so a fraction of a millisecond left becomes zero and the read gives up early. I'll round up instead and return 0 only when the time is truly gone. I also need to check how the shared receive reports an orderly close versus a time-out, so `ReadExactly` and `WaitClosed` end instead of spinning. The tests should pin down several cases: a peer to `ClosedPort()` reports not connected, a record written is read back whole, `ReadRecord` fails within its time-out when nothing arrives, and `WaitClosed` sees the server's close.